Looking up a graphic by its number is slow on large maps. Today, any change to the branch tree or to the link lines throws away the whole number index, and the next lookup rebuilds it from scratch. Adding, removing or replacing a single link line should update the index only for that line, so lookups stay cheap during editing.

Today, inserting, removing or replacing a link line calls removeAllGraphicOrderCache(). That clears the draw-order cache and also calls graphicNumbersChanged(), which marks the number index stale. As a result, every link-line edit costs a full rebuild on the next findGraphicWithGraphicNumber. The index is moving to incremental upkeep: graphicJoined and graphicLeft for single graphics, graphicsJoined and graphicsLeft for subtrees. So removeAllGraphicOrderCache will only clear m_graphicOrderCache. That means each link-line mutator has to report its own membership change, or the index goes wrong without anyone noticing.

Insertion reports that the new line joined. Removal reports that the line it already pulled out of m_linkLines left. Replacement needs the old line captured in a named local, not only inside the undo lambda, so I can report that the old line left and then that the new one joined. The order matters if the old and new lines share a number. I still need to check removeAllLinkLines and the bulk setters the same way. A test should look up a link line by number after each of insert, remove, replace and their undo, and confirm that the index matches what a full rebuild would give.